The Link field in the contents entry form does not show a page's link the same way every time. A link typed as a path relative to the project folder, such as a page in a subfolder, should be stored as that page's path and still read as the short relative text the user typed. After the project is saved and opened again, the same entry should show the same relative text, not some other form of the path. Leaving the field unchanged or pressing Escape should record nothing. Inconsistent display is confusing and invites edits that change nothing.

In the entry editor, the contentsLink line edit is used both to show an entry's "Local" attribute and to change it. I suspect the text is formed one way when the user confirms a typed value and another way when the form is filled from a node read from disk. After a save and reopen, the field probably shows a form that differs from what was typed. Pressing Return with the same text would then look like an edit and add an undo step. Display should go through one path: resolve the typed text against the project folder to store the page's path, and show the stored path relative to the project folder whenever it lies inside it. The test fixture already creates pages and reports the path it expects to find in "Local", so I compare against that value instead of building a path by hand.

The edge cases are a page in a subfolder, so the relative text keeps a directory part, and an unchanged value. Tabbing out of an untouched field must not count as an edit. Escape after typing "other.htm" must restore "pages/guide.htm" and record nothing. The contents history count shows both. Reopening matters most, because that is where the two display paths would differ. I save as guide.mbk inside the fixture folder so the project base is the same folder, open it again, select the first root child through the HHC file, and check both the stored attribute and the field text.

The test needs QDir to create the pages subfolder. It should pin down four things: the stored value equals the fixture's page path, the field shows "pages/guide.htm" after typing, there is exactly one history step through Tab and Escape, and the field shows the same text after the project is reloaded.